Several source files each carry their own small helper for reading a 32-bit word or a fixed record out of a byte buffer. Some copy raw bytes and some assemble the bytes as little-endian, and all are private copies of the same idea. The packet scrambler should use the one shared reader the rest of the code uses, so byte reading lives in one place and cannot drift between files.

In `PacketScrambler`, `scramble` and `descramble` walk the packet in 4-byte words starting at offset 4, for as long as `offset + 4` fits the size. Each word is read through a file-local `loadWord`, which memcpys into a `uint32_t` and so tolerates unaligned pointers. The word is XORed with the running key and written back with `storeWord`. The key chain differs by direction: `scramble` feeds the XORed word to `scrambler::nextKey`, while `descramble` feeds the word as it arrived. The same kind of helper is repeated elsewhere: `readLe32`, `readWord`, `readU32` and `readRecord`. I want all of them to go through a single common reader instead.

I am replacing only the read side and keeping `storeWord` local, because nothing shared for writing is in place. The face cache keeps its own writer too. The shared reader has to keep the memcpy semantics, meaning host byte order and no alignment requirement. I still need to confirm that it matches the explicit little-endian helpers it replaces elsewhere. Tests should round-trip scramble and descramble on unaligned buffers and on lengths that are not a multiple of four. They should also confirm that known scrambled output stays byte-for-byte the same.